The stock record list dialogs open at odd sizes. The grid's minimum size is the sum of all its column widths plus a margin, and the height is fixed at 380, so a dialog with many columns cannot be shrunk on a small screen and the window is never given a sensible starting size. Columns should fill the available width and the grid should be shrinkable. The dialog should still open wide enough for its columns and centred, with today's dates and the full period listed. Delete should keep refusing non-administrators, checked the same way as in the other stock screens.

Today StockRecordList sums the configured column widths, adds 40, and makes that the DataGrid's minimum size with a fixed minimum height of 380. That ties the whole dialog's minimum to its column set, so a wide configuration cannot be shrunk on a small screen. A private showEvent override, guarded by m_shown, does the first-show work: centring, setting both date fields to today, and showing PeriodKind::All. The other stock dialogs are moving to a shared pattern: a modest grid minimum of 360 by 200, a resize in the constructor, and an onFirstShow callback in place of their own showEvent. I want this dialog to match.

So I make the grid fit its columns to the viewport with setFitColumns(true) and give it the same 360 by 200 minimum. The column widths then only set the starting size. At the end of the constructor, after the model is set, I resize to the larger of the column total plus 80 and sizeHint's width, and to the larger of 520 and minimumSizeHint's height. The other dialogs call widenToColumns on first show, but this one has its columns ready in its settings, so adding them up in the constructor is enough. The showEvent override and m_shown go away. The header declarations probably need the same cleanup. The first-show steps move unchanged into the onFirstShow lambda, so they still run only once.

deleteChosenRecord currently checks loginform's operator number against "0001" and shows its own error text. I replace that with salon::allowedForAdministrator using AdminAction::Delete, which the other stock screens now use, and include the session header in place of the login form one. A test should check that a non-administrator cannot delete, and that a first show sets both dates to today and lists all records.